The serial-queue test suite has a case about work that holds its owner weakly. It checks standard weak-pointer behaviour rather than anything the queue does. It adds maintenance cost without protecting any queue guarantee, so the suite should drop it and keep only queue-specific cases.

The weak-owner test blocks the queue on a `Gate`, then enqueues a closure that captures a `std::weak_ptr<int>`. It resets the only strong reference, opens the gate, drains the queue and expects `touched` to stay false. The queue's only role is to run the closure later, after `owner.reset()`. What the assertion really pins is that `weak.lock()` returns null once the last `shared_ptr` is gone, which the standard library already guarantees. If the queue dropped the work, the test would still pass, so it catches little about the queue. The test just above already covers the queue-specific part of ownership: an owner released from its own queue is destroyed without deadlock and its weak reference expires.

I could rewrite the case to make it about the queue. But the queue takes plain closures here and has no weak-owner binding of its own, so there is nothing queue-specific left to assert. Removing it is cleaner. I still need to check whether `Gate`, `drain` or the `<atomic>` include become unused, and trim them if so. The rest of the suite should be unaffected.